The end-to-end test base class is missing several small helpers, so the journey tests keep writing their own copies. They write scratch files with hand-rolled QFile code, run xdotool by hand to find the focused or visible windows, and have no shared way to start a helper and wait for its first output. They also can't run a tool with an environment other than the test's own, and have no common way to bring up a system tray panel and pick an entry from the program's tray menu. The base class should provide these once so that new tray and pin journeys stay short and all tests behave the same way.

Today runTool is the only way to run a tool. It always uses the fixture's m_env and is only declared in the header, with its body in the source file. Some tests need to run a tool under a different environment, and a static helper cannot reach m_env at all. So I'll move the body into a static runIn that takes the environment as a parameter, and make runTool an inline one-liner that forwards m_env. Every existing runTool caller keeps working unchanged, including the default 10000 ms timeout and empty input.

The rest of the work is collecting code that tests now duplicate. The pin journey has its own write helper, and the text recognition journey builds a QFile by hand. writeScratch replaces both: it writes into scratch(name), returns the path, and uses EXPECT rather than ASSERT so it can still return a value. The xdotool calls become visibleWindows, which prepends search --onlyvisible, and activeWindow, which calls getwindowfocus rather than getactivewindow because getactivewindow probably needs a window manager's _NET_ACTIVE_WINDOW and some runs have none. activeWindow also gives a useful message when waitForActive fails.

startUntilSaid builds on startBackground: it polls the process output under waitFor and returns everything the helper said, or nothing if the word never appears. That way callers can tell a real start from a silent one. startTray launches trayer at the top right and waits until quilletStatus reports the tray entry. The icon may not be placed when the first click lands, so chooseFromTray repeats the whole click-and-Down sequence inside waitFor until `done` holds. A tray test should check both that the entry appears and that a chosen menu item actually takes effect.